When a saved project needs UTF-8 because a character can't be stored in Windows-1254, the notice runs as one line: "Proje UTF-8 olarak kaydedildi: ✓ (U+2713) …". The same goes for the window refusal message. The heading should sit on its own line with the detail underneath, so the messages read clearly in the log.

Right now `utf8Notice` builds the notice by joining the prefix "Proje UTF-8 olarak kaydedildi: " straight to the offending character, its U+ code and the "Windows-1254 ile saklanamıyor." tail. `WindowLimits::objectCountRefusal` does the same with "Pencere açılamıyor: tanımında …". I want a line break after the colon in both. The log in this test already ends each entry with \r\n, and the saved file uses \r\n too. So I'll put \r\n in place of the trailing space after the colon instead of a bare \n. That keeps the line endings consistent.

The encoding test, ACharacterTheCodePageLacksIsSavedInUtf8AndToldOnce, compares the full log text exactly. It has to expect "kaydedildi:\r\n✓ (U+2713) …" followed by the closing \r\n. It should still check that the message appears once. The hostile-window test's expected message changes the same way. The byte-level checks on the saved file stay unaffected. Any other callers or tests that match these strings probably need a look.